Two of our window test suites each carry a private copy of the same colour-contrast formula. One suite, which checks that no dialog text is cut off, also has its own helper that turns the list of cut texts into a readable message. The other suite checks that no text vanishes into its background. The two contrast copies are meant to be identical but live apart, so a fix to one can quietly miss the other. Both suites should measure contrast and report cut texts in one shared way, with no change to what they accept or reject.

Right now the test file that checks first-shown dialogs defines two helpers in its anonymous namespace. `describe` joins each `TCutText` into "class 'text' needs N px, has M" and separates the entries with "; ". `contrast` computes the relative-luminance ratio, from 1 to 21, using the usual sRGB linearisation with the 0.03928 knee. The colour-checking suite has its own `contrast` with the same arithmetic, and it pulls in `<cmath>` only to get `std::pow`. The two copies differ only in their comments. That is the problem: two definitions of one measurement, which can drift apart the first time someone adjusts one.

I'll move both helpers into a shared test header. `TextContrast` replaces `contrast` and `DescribeCuts` replaces `describe`, and both suites include `WindowChecks.h`. I could have had one test include the other's helpers, or keep a copy and add a comment asking people to keep them in step. Neither fixes the duplication, and test sources shouldn't depend on each other. `CutTexts` and `WidenToFitTexts` already come from outside the test and serve as a shared checker. A small header next to them is the natural home for the reporting and measuring pieces. The new names say what each helper does once it no longer sits in one local scope. A bare `contrast` or `describe` in a header would also be too generic.

The behaviour has to stay the same. `DescribeCuts` must produce exactly the format `describe` did. Four call sites compare it to an empty `QString()`, so an empty list must still give an empty string. The message only matters when a check fails, but it should stay as readable as before. `TextContrast` must keep the same formula and argument order. The order doesn't matter to the result, since the function takes max over min, but I'll keep it anyway. Threshold meanings have to survive too. The old local comment said below 3 a text is hard to see. That comment now goes on the `hiddenTexts` comparison line. The other suite keeps its `kLeastContrast` constant and its own comment.

Other changes in the first file: `hiddenTexts` switches to `TextContrast`. `cutsOf`, the widen-to-fit test, the grid layout test and the import/settings page loop all switch to `DescribeCuts`. In the colour suite, every `contrast` call in `checkCells` and across the label, button, group, edit and combo branches of `hiddenTexts` moves to `TextContrast`, and the `<cmath>` include goes. I still need to check whether the dialog test uses `std::pow` or anything else from `<cmath>` directly. The widen test still calls `std::lround`, so whatever header supplies that must remain. The new header needs `<cmath>` for its own implementation. The build files also need the header, or its source, added to both test targets.

No new test is required because the existing assertions pin the behaviour. The dialog cut checks still expect empty descriptions, and the colour checks still flag the same widgets. If any assertion starts failing, the shared helpers are out of step with the old ones.